In the plot window code, two names break the project's lowerCamel convention for its own members and methods (as in surface, printScale and plotChanged). The plot form's screen geometry member is called View, and the modify-plot dialog's accessor for the user's selections is called Choice(). Both read like type names, which makes the drawing, printing and mouse-dragging code harder to follow. Rename them to match the convention. Painting, printing, cursor shapes, moving and resizing the plot area, and applying the Modify dialog must all behave exactly as they do now.

TPlotForm holds a PlotView member named View, next to PlotRec and Curves. Much of the form uses it. FormPaint passes it to DisplayPlot, both when it builds the drag backdrop and when it paints directly. PrintHeight passes it to PlotPrintHeight. Print copies it into a local named screen before drawing the page and assigns it back afterwards, so the window's geometry survives the print. updateCursor and FormMouseDown test the mouse point against View.HandleRect and View.PlotRect. FormMouseDown also seeds DragRect from View.PlotRect. FormMouseUp writes PlotRect and the four Plot* edges back from DragRect after a move, or, after a resize, the four edges from PlotRect's top-left corner and from LastMouseX and LastMouseY.

The problem is only the name. A capitalised member that shares its stem with its own type, PlotView, reads like a type at every use, for example in "View.PlotRect". The newer parts of the class already use lowerCamel: surface, dragBackdrop_, painted_, printScale, ensureDrawnOnce. TModPlot::Choice() has the same issue. It is a const method that builds a ModifyChoice from the dialog's controls, and its capital letter makes "ApplyModify(TargetPlot->PlotRec, Choice())" look like a constructor call. I'll rename the member to view and the method to choice.

I am leaving PlotRec, Curves, Moving, Resizing, DragRect and the other capitalised members alone. They are referenced widely, including by the tests, and renaming them too would bury this change in noise. I also considered keeping View and adding a lowercase reference alias. That would leave two names for one thing, and a reference member would also get in the way of copying or assigning the form. A straight rename is cleaner, and the compiler will find every missed use.

Other places need to change with it. The declaration in the form's header changes. The Modify dialog's declaration of Choice() probably needs the same rename, and that still needs a look. Every "plot->View" in the plot window tests must follow. Those tests cover HandleRect before and after a move, PlotLeft, PlotRight and PlotBottom after the move and the resize, and the comparison of PlotRect, HandleRect and DrawnBox before and after printing. Other files may reach into the form's View as well, so I'll search the whole project rather than trust the compiler for code that isn't built in every configuration.

Edge cases are few because behaviour must not change. The one risk is shadowing. If any TPlotForm method, or any code inside it, already has a local or parameter named view, that name would quietly take the member's place. In Print the saved copy is called screen, so that function is fine. I still need to check the rest of the file, and the Modify dialog for anything already named choice.

For tests, the existing ones with the renamed references should pin it down. Dragging inside the plot area should move it, with PlotLeft ending at 130 and PlotRight at 430, and the handle box should then move to the new corner. Dragging the handle should resize the area to the release point. Printing should leave PlotRect, HandleRect and DrawnBox as they were, and the handle should still resize without a repaint afterwards. The Modify dialog's OK path should still apply and refuse changes as before. If all of these pass unchanged, the rename has not altered behaviour.